The bridge object that the QML binds to has grown into a second home for the serial link. Besides its published surface it carries the receive path, the receive buffer and statistics, and pass-through accessors for the port name, port loss, link session and frame flushing. Callers reach the same link state two ways. I want the bridge reduced to assembling and publishing its parts, with the link's state reached only through the serial link. The QML-facing meta-object surface must stay exactly as it is.

Today the parameter-restore table model reaches its link state through `m_bridge.linkSession()`, a const pass-through the bridge keeps to `m_serial.session()`. It uses this to connect `scheduledCountChanged` to `afterFollowUps`, to stamp `m_tableLinkGeneration` when it builds the table, and to compare that generation in `tableOfThisLink`. It also uses it to check `scheduledCount()` before queuing `writeNext`. The same pattern appears in DeviceSession and LinkMonitor, and in the tests. There the bridge also forwards `portName`, `portLost` and `waitForFramesWritten`.

The wanted state is for the bridge to stop duplicating the serial link. So the pass-throughs and the receive-path members leave the bridge, and every caller goes to `serialLink()` directly. The restore model only needs `session()`, which it already got indirectly. Swapping each `m_bridge.linkSession()` for `m_bridge.serialLink().session()` keeps the behaviour identical. It is the same session object, so the generation check and the follow-up wait behave as before. I considered keeping the forwarding accessors as thin inline helpers. They would keep the two-ways-in problem alive, though, and the bridge's non-meta-object extras were never part of the QML contract. The `connect` in the constructor accepts a const session; if `linkSession()` was the only path, this probably relied on the const overload. I need to check that `SerialLink::session()` works through the non-const `serialLink()`. A const `serialLink()` overload also helps const callers.

Other callers need the same edit: DeviceSession's stateChanged wiring and `waitForFollowUps`, and LinkMonitor's port-lost and port-name reads. In the tests, the params and backup tests call `scheduledCount`, `portName` and `waitForFramesWritten`. The existing backup tests already pin the behaviour that matters here. One checks that a table made before the port reopens is refused with its message, and another waits for scheduled follow-ups to drain. They should pass unchanged once they go through `serialLink()`.